The checks on files the library derives from a page's database name do not hold when names change underneath them. Opening looks at the name and at the link count at two separate moments, so another app's file can be given a second name at the database's name, or have it taken away, between those looks and still be opened. Deleting checks the name and then unlinks by name, so a different file renamed into place in between is the one removed. Both checks need to describe a single state of the folder, and a refusal should still give its reason.

Right now `passes` calls `fstat` on the opened descriptor, requires a regular file with `st_nlink == 1`, and then calls `fstatat` on the leaf in the held folder to confirm that the name still gives the same file. These are separate moments. Another file's second name can be put in place or taken away between them, and the kernel drops the link count of a file that a rename replaces before the name stops giving it. So changing the order of the looks, or repeating one of them, still leaves a gap in one direction or the other. `mayDelete` has the same shape: it stats the leaf, checks identity and holders, and returns true, and then `checkedUnlink` runs `unlinkat` on the name. A rename in that interval means a file that was never checked gets deleted.

For the open, I need something that records any change while the looks happen. I'll put one inotify watch on the file itself, added through `/proc/self/fd/N` so it is the inode the descriptor holds, with `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. A link-count change produces `IN_ATTRIB`. I add the watch before looking at the name and the count. After that I need to be sure that any change already under way has queued its event. A `renameat2` of the leaf onto itself with `RENAME_NOREPLACE` has to take the folder's lock and then fails, so any event from a change in progress is queued before it returns. Then I drain the queue. An event for my `wd`, or an `IN_Q_OVERFLOW`, means the look does not count. A read that still leaves room for another maximal event means the queue was empty. `EAGAIN` is the normal end, and any other error counts as a change.

There is one inotify instance per process, and a watch on an inode is shared per instance, so a mutex keeps it to one look at a time. If the instance or the watch cannot be made, the look refuses with `NotItsFile`; `watchLocked` tries again on the next call. The library itself changes a new file's mode or owner once, which shows up as `IN_ATTRIB`, so a `Changed` result is retried, for at most three looks in total, before the file is refused. A second name seen in a clean look is refused as `SecondName`, as it is today.

There is no unlink-by-descriptor, so for deletion I first move the file to a name of its own (leaf, purpose, pid and a counter, cut to fit `NAME_MAX`). I then check that file by identity there and unlink the aside name. If the file may not go, or the unlink fails, it is put back with a no-replace rename. If another file has taken the leaf meanwhile, the aside file is renamed to a "kept" name and an error is logged, because overwriting the newcomer is not an option. Where the file system rejects `RENAME_NOREPLACE` with `EINVAL`, I fall back to checking that the target is missing before a plain rename, which is acceptable only for these fresh names. An `ENOENT` on the first move means nothing was there, and it is returned as a failure with that errno. A refusal sets `EPERM`.

Other places need to follow. The header replaces `mayDelete` with `deleteChecked` and declares `startWatching`. `checkedUnlink` passes the path through to `deleteChecked`. `install` creates the watch early. Deleting and checking hooks, with public setters, let tests step into the exact windows. The plugin's own `hasOtherNames` pre-check at name resolution probably becomes redundant, and I mean to drop it.

A test should flip the database's name between the own file and a link to another database from inside the hooks, in both orders: taken away after the look at the name, and put back after the look at the link count. It should require that the open is refused with a reason, that the other file's contents are unchanged, and that the hooks actually fired.